When an HDR video (PQ or HLG) is converted to GIF, WebP, MP4, WebM or a live photo, its colours come out washed out and grey, because the HDR picture is encoded as if it were SDR. HDR sources should be converted to proper SDR colours. The log should say when this happened, and say so when the installed FFmpeg cannot do it.

Today, convert_video in this header's implementation builds the FFmpeg commands straight from the VideoJob, with no knowledge of the source's colour format, so HDR frames pass through untouched. I want to read the video's facts once, with one short FFmpeg call, before the commands run. From those facts I decide whether to tone-map after scaling. The decision goes to the commands through FfmpegInput. Tone-mapping needs the zscale and tonemap filters, and probing FFmpeg for them on every video would waste calls. So VideoJob gets an optional ToneMapSupport pointer, owned by the batch state like NameClaims, and the answer is asked once per run. Without that pointer, a local one is used for this video alone.

There are edge cases. If the facts cannot be read, the video is treated as SDR, and FFmpeg's own error surfaces from the commands. A Dolby Vision–only source gets a log note and is converted as normal video. If the filters are missing, one note is logged per run and the video falls back to SDR handling. The success line gains a marker only when tone-mapping is actually used. Tests should pin the chain's position right after scaling in every command, and BT.709 tags on the H.264 and VP9 outputs.